Every driver request over the Unix-domain socket transport costs three system calls: the send, a wait for readiness, then the read. This adds avoidable overhead on a path that runs for every control call. Requests should need only the send and one receive, while keeping the existing behaviour: the welcome and reply time-outs still apply, and truncated or malformed frames are still rejected. A signal arriving during the wait should not cause the request to fail. A configured time-out with a sub-second part should be honoured rather than rounded down to whole seconds.

Today `Receive` takes a timeout in milliseconds and calls `poll` on the socket for `POLLIN`. Only once that reports readiness does it call `recvmsg` with `MSG_DONTWAIT`. So each `DriverRequest` makes a send, a poll and a receive, and the welcome read in `Open` makes the same pair. The poll exists only to bound the wait. The socket can bound the wait itself through `SO_RCVTIMEO`, and then a plain blocking `recvmsg` does both jobs in one call. That is the change I want: drop the timeout parameter and the `<poll.h>` include, and make the receive blocking.

The deadlines move onto the socket. `Open` already sets `SO_SNDTIMEO`, but it builds the `timeval` as `ReplyTimeoutMs / 1000` seconds with zero microseconds, which throws away any millisecond remainder. I'll add a small `SetTimeout` helper that splits the millisecond value into seconds and microseconds, and use it for both options. Before connecting, the receive timeout is `WelcomeTimeoutMs` so the welcome read keeps its own bound. Once the welcome magic checks out, it is reset to `ReplyTimeoutMs` for the life of the connection, so `DriverRequest` needs no per-call setup. A timeout held by the socket keeps that second system call off the request path, where calling `setsockopt` around each receive would not.

With poll gone, interruption behaves differently. Under the old code a signal during `poll` simply made `Receive` return false and the request failed. A blocking `recvmsg` can return -1 with `EINTR`, so I'll loop while that happens, which needs `<cerrno>`. The timer probably restarts on each retry, so a steady run of signals could stretch the wait. That seems an acceptable trade for not failing on a stray signal. When the deadline passes, `recvmsg` returns -1 with `EAGAIN`. That is below the header size, so the existing check turns it into false, and the caller treats the connection as out of step just as it does now. A peer close returns 0 and fails the same way. The `MSG_TRUNC`/`MSG_CTRUNC` rejection and the lack of a control buffer stay as they are. I'll update the comment to say that the wait now comes from the socket's receive timeout.

One thing to check: a zero `timeval` means wait forever, not return immediately. So if either constant could ever be below one millisecond, the meaning would flip. The constants' values still need a look. I should also confirm no other caller of `Receive` passes a timeout, since the signature is changing.

Tests should cover several points. A service that accepts but never sends a welcome makes `Open` fail within about `WelcomeTimeoutMs`. A service that never replies makes `DriverRequest` fail within about `ReplyTimeoutMs`. A welcome that arrives late, but within the welcome bound, still succeeds even if it is past the reply bound. A signal delivered while a reply is pending does not fail the request. Oversized or short frames are still refused. If I can count system calls, a request should show exactly one send and one receive.